When the platform reports what the display did with each swapped redraw, nothing checks that those reports actually reach the run's outputs end to end. That covers the CSV log's display columns, the `--stats` figures line and the display-locked rule's use of the refresh period. The test harness also loses a rule chosen with `--left-rule` when it resets pacing at scene start. A whole run with scripted display times should produce the expected log rows, dropped and unknown counts, refresh, and seen-pose spacing. That way, regressions in this path show up.

Today the test harness's `StartPacing` keeps the targets across `ResetPacing`, but not the rules. It copies `leftStartTarget` and `rightStartTarget`, resets, and writes them back into the pacers. `leftRule` and `rightRule` are probably cleared by the reset, so a run started with `--left-rule display-locked` would quietly fall back to the default rule inside the test app. The fix is to save both rules into a small array alongside the targets and restore them after the reset, as the scene's own start does.

The harness also never feeds presentation records in, so the whole path is untested from the headless platform through the present queue to the log and the figures. I want a scripted presenter that is deterministic and easy to reason about. At the start of each paced frame, `PresentLastSwap` takes the newest entry of `headless::SwappedRedraws()` and answers for it with a fixed pattern:
- Every redraw whose number is divisible by three is shown 10 ms after its swap, on a 21 ms refresh.
- All others are discarded.

It only acts when `presenting` is set, which `SetUp` clears, so existing tests are unaffected. Each redraw's word arrives one frame late, which exercises the queue's waiting rather than settling everything at once.

Several other pieces have to move with this. The present queue needs to carry the swap time per frame: `SettleFrame` gains a swap-seconds argument, and `QueueFrame` starts it at -1. `TakeSettledFrame` then times a settled row by its swap when the swap is not earlier than the sample, since the drawing before the swap is the program's own. That is what makes "ms until displayed" a clean 10 rather than depending on render time.

For the dropped count, the display model's separate `droppedRedraws` counter goes away. The simulation instead derives dropped as frames minus shown, less one for an unshown newest redraw. The newest is neither shown nor replaced by the end. The sim report also takes the display source as a parameter, so recorded displays are labelled rather than always "model".

For the test I read the log by column name rather than position. `ReadLog` splits the header and each row on commas and maps cells to names. That is enough for this numeric log, and it keeps the test from breaking when columns are reordered. The run lasts one second at 7 ms per frame, and I expect 144 rows. Every row but the last then has a known fate:
- Rows at every third position have `Dropped` 0 and `MsUntilDisplayed` "10.0000".
- Those rows have `MsBetweenDisplayChange` "21.0000" from the second shown row on, and empty for the first, since there is no earlier shown redraw.
- All other rows have `Dropped` 1 and an empty `MsUntilDisplayed`.
- The last redraw never gets its word before the run ends. It should be given up as unknown, so its `Dropped` cell is empty.

The display-locked rule at target 31 on a 21 ms refresh should pick k = round(1 / (31 × 0.021)) = 2. So the last non-empty `LeftSeenMs` must be 42.0, and the figures line's `left_seen_worst_ms` must be 42.000.

The single stats report should then show:
- `display_source=scripted`
- `display_refresh_ms=21.000`
- `dropped` equal to 143 minus the shown count
- `display_unknown=1`

Together these pin the queue's ordering, the end-of-run give-up, the refresh the rule locks to and the counts, all in one deterministic run.